lumiva-batch shows nothing on the terminal while it works. It prints only the final log and any errors, so a long run or one very large file looks like a hang, and there is no sign of how far along it is. I want a live progress indication on standard error when that is a terminal. It should cover the whole run and move within large files too, and it must never leave fragments mixed into error messages or the log. When output goes to a pipe or a log file, what is written must stay exactly as it is now.

Today main builds a TBatchQuestions that only knows the answer to give. It hands the worker an OnDone callback that writes the logger's lines to standard output and works out the exit status. Nothing reports progress in between. The worker now has an OnReadProgress hook that carries a TRunProgress with the file index, the bytes done within the current file and the bytes read in the whole run. It reports within a large file and after every file, throttled by ReadReportInterval. The window already uses it to move its dialog, so the batch tool only has to listen and draw.

I'll make a TProgressLine that draws on STDERR_FILENO and takes the start time from steady_clock. I'll connect OnReadProgress only when Line.Enabled() is true, which is meant to hold only on a terminal. A pipe or a log then gets no callback at all, rather than a callback that quietly does nothing. I'm not hooking the per-file OnProgress. It moves once per file, and a single big file is exactly the case where the user sees nothing. Standard error is the right stream because standard output carries the log, which people redirect.

The main risk is a half-drawn line getting mixed with other text. Both streams usually land on the same terminal. So OnDone calls Line.Clear() before it writes the log, and ShowError has to clear as well before PrintError. That is why TBatchQuestions now takes a reference to the line. The line is declared before the questions and before the thread is created, so it outlives every callback that uses it. The Ctrl+C path goes through AskMessageBox, and I leave it as it is. Clear should be harmless when nothing has been drawn or the line is disabled, because OnDone and ShowError call it in every mode.

At the same time I'm changing how the encoding options are validated. CheckEncodings currently receives Engine->NameList(). The batch tool never shows that list, so asking the engine whether each given name opens, through IsValidEncoding, is enough. CheckEncodings therefore takes a predicate, and its declaration and the rest of the options code need a look to make sure they match. This only holds if opening agrees with the listing. It must accept every listed name and its lowercase form, and it must reject suffixes such as //TRANSLIT or ,IGNORE, padded names and unknown names. The engine tests pin that down.

For the progress line itself, tests should check three things. A non-terminal descriptor leaves the line disabled and writes nothing. Show followed by Clear leaves the terminal clean. The percentage comes from RunPercentage, so it never goes backwards and reaches 100 at the end. The worker-side test already checks the order of read reports around file boundaries.